The word "spec" is used for unrelated things: the colour-model dialog's table rows, and the ad-hoc BMP built in the colour split test. That makes the code harder to read and search. Names should say what each thing holds, with behaviour and test expectations left unchanged.

In SplitWritesOneFilePerComponent, a local BmpSpec called spec is set to 16 bits per pixel. Its pixels are sized with CVelora::GetImageSize and zero-filled, and it is written to colour_split_16.bmp. The test then expects "split ... HSV" on that file to end with status 3 and an error mentioning "result 1", and expects no prefix16_H.bmp to appear. The comment explains the point: the readers take 16 bits, but the separation does not. The variable really stands for the file being fabricated. The dialog's table type gets its own, clearer name in the same pass, so calling this one file keeps "spec" from meaning two things.

I keep the BmpSpec type name, because renaming the test helper would spread far beyond this case. I only rename the local and update its uses in the same block. I should check that no other file is already declared in that test's scope, so nothing is shadowed. Nothing else about the test changes. The assertions on status codes, the error text and the missing output file stay exactly as they are. The test should keep passing unchanged, and it still pins down that 16-bit input is refused for HSV separation without writing output.